When the engine's output transcript is saved after a download, only passwords are blanked out. The account user name still shows up in plain text, in the echoed command and in the engine's own lines. Anything else the app's logger already hides can also show up there. These transcripts end up in the log package sent with feedback, so they should hide everything the logs hide.

Today SaveBackendOutput collects a list of strings from PasswordsIn over Item.Cmd and Item.ConfigOptions. It writes ShownCmd, or MaskPasswords(Cmd) when ShownCmd is empty, and then replaces each password with "********" in every console line. The argument parser only looks for -p/--password and the password inside a --proxy link. So -u/--username values pass through untouched, both in the command line and wherever the engine echoes them. Whatever the logger masks on its own is not applied here either. The file is also written with the fourth WriteFileAtomically argument set to false. I'm changing it to true, but I still need to check what that parameter means before I can say why.

I'll move to a secret-mask value instead of a bare string list. I'll build it from the config options, then add the masks from Cmd and from TLogger::Instance().SecretMask(). I'll pass every line through mask.Apply, and the command line too, including ShownCmd, since that text was built elsewhere and may still carry secrets. The parser grows a -u/--username case that marks the value as a name, and MaskSecrets masks those values as well. Merging the masks rather than concatenating strings lets the mask type decide how to match, for example longer secrets before shorter ones. Short user names like "me" could over-mask ordinary words, so that matching deserves a look. Tests should pin down that -u/--username and -p/--password values are masked even when quoted or hard to parse, that only the password in a proxy link is hidden, that each hidden value disappears from output, and that plain debug text like "-v -c -w" stays as it is.